Opening a DWG drawing now runs an outside converter as a child process. Today we can only start a child and poll whether it has ended. A converter that hangs or uses too much memory cannot be watched or stopped, so a bad file can stall the host or use up memory. Callers need to be able to measure a running child and end it.

Right now ChildProcess can only start a child and poll for its exit status. Poll returns the stored exitCode_, which is -1 when a signal ended the child. The DWG path hands the work to an outside converter. To enforce a time or memory limit, the caller needs two more things. It needs to end a child that is still running, and it needs to read how much memory that child holds. I'll add Kill, which sends SIGKILL and then blocks in waitpid, retrying on EINTR so the child is actually reaped. After that it sets ended_ and exitCode_ = -1, so a later Poll reports the same value as any other signal death. If the pid is unset or the child has already ended, Kill does nothing. That covers double kills and kills after a normal exit.

For memory I'll read the resident-pages field, the second number in /proc/<pid>/statm, and multiply it by sysconf(_SC_PAGESIZE). I'll open the file with "e" for close-on-exec, which matches the O_CLOEXEC habit elsewhere. If the open fails, the parse fails, or the child has ended, the result is 0. Callers then treat 0 as "nothing to measure" rather than as an error. The source file needs <csignal>, <cstdio> and <string>. The test should start `sleep 30` and check that its resident size is above zero. It should then call Kill, and expect Poll to report -1 and ResidentBytes to return 0.